The login screen draws its own logo: the application icon at 80 × 80 or, when there is no icon, a waveform symbol in a soft purple glow. This logic lives in a private widget inside the login view, so any other screen that wants the same app mark has to copy it. The login view should use a single shared kit component for the app icon with its fallback. The login screen should look exactly as it does now, and the mark should be defined in one place so other screens can show it consistently.

Right now the login view's anonymous namespace holds a `Logo` widget. It has a fixed size policy. Its `sizeHint` is 80 × 80 when `QApplication::windowIcon()` is non-null and 100 × 100 otherwise. With an icon, it paints that icon into an 80-pixel box centred in the widget. Without one, it draws a `Paint::radialGlow` in accent purple at 0.15 opacity, then `waveform.circle.fill` at `Symbols::boxFor(48)`, filled with the accent gradient. Nothing in it depends on login. It is just a private copy of something other screens will probably want as well.

I am replacing it with an `AppIconView` from the kit. It takes the icon edge and a fallback description: diameter 100, the glow colour, the symbol name and a symbol size of 48. Passing these as parameters, rather than baking the login values into the kit widget, lets another caller use a different size or glow without a second class. Designated initialisers keep the call site readable. I keep the original comment at the call site so the intent is still stated where the values are chosen. Another option was to move `Logo` unchanged into a shared header. That would fix the login values for every caller, so the parametrised form fits better.

With `Logo` gone, the login file no longer needs `QApplication` or `Symbols`, so I drop those includes and add the kit header. `QPainter` and `Paint` stay because the file probably still paints elsewhere; that needs a look. The `AppIconView` itself has to reproduce the same behaviour: the size hint switches on whether an icon is present, the icon is centred, smooth pixmap transformation is used, and the glow's inner and outer radii of 10 and 50 are kept. I need to confirm how the kit widget derives those radii from the parameters it takes.

A kit test should cover both branches. With no window icon set, the size hint is 100 × 100 and purple shows near the centre. With an icon set, the size hint is 80 × 80. I also need to restore the application icon after the test so other tests are not affected.